The PowerBounds test that checks the power key does not wait for a guide job held behind the home-list restore counts the job thread's "stopped" signal unreliably. That signal is emitted from the job thread itself, so the count the test reads on its own thread can be wrong or racy. The test should count the signal safely on its own thread, so that its assertions about whether the guide job has returned can be trusted.

Right now the test uses a QSignalSpy on jobs' sendJobThreadStopped and then reads stopped.count(), both after the power-off timing checks and inside waitUntil. The ISDBtThread emits that signal from its own worker thread. I expect the spy records the emission on the emitting thread while the test reads it from the test thread, with nothing keeping those in step. That can make the "must be 0 while the removal is held" check flaky, and the later "becomes 1" check can race the same way. I don't want to rely on how the spy connects, and I don't want to add locking to the test either.

So I'll replace the spy with a plain int. I'll count it through a QueuedConnection lambda whose context object is rig.engine.get(). That object probably lives on the test thread, but I still need to confirm it. If it does, the increment runs in the test thread's event loop, which waitUntil presumably pumps (that also needs a look). I'll add a short comment saying why. The assertions stay the same, with stopped == 0 while removal is held and stopped == 1 after removal.release(8). Nothing outside this test should need to change.